Locking in Session and the other shared classes uses plain std::mutex with std::lock_guard. Because of that, the compiler's thread-safety analysis cannot check that guarded members such as texts_ are only touched while the lock is held. Accesses made outside the lock go unnoticed. Every class should use the project's annotated Win32 mutex so the analysis can flag such accesses at build time.

Each Session accessor (GetTexts, SetTexts, SetBrokerID, SetTradingDay) takes a std::lock_guard on mutex_ and reads or writes texts_ inside that scope. The locking is correct, but std::mutex carries no capability annotations. As a result, clang's analysis has nothing to reason about, and a future accessor that forgets the lock compiles silently. The parser and collector classes show the target pattern: mutex_ becomes win32::Mutex, guarded members get GUARDED_BY(mutex_), and <mutex> gives way to "Win32/Mutex.h". I'll apply the same swap to win32::MutexLock here. I keep the scoped-lock shape rather than manual Lock/Unlock calls, so early returns and the copy in GetTexts still release the lock correctly.

GetTexts is const, so the Session header's mutex_ probably needs to be mutable. It also needs texts_ marked GUARDED_BY. Other headers (Settings, OrderLog, UiRelay, Journal, WindowRegistry, BAReport) need the same treatment, and I still need to check those. Behaviour shouldn't change, so the tests should confirm that setters and getters still round-trip and that concurrent calls behave as before. The compile-time analysis itself is the real check.